Print to file as an image (JPEG or BMP) draws the whole page into one page bitmap and only then writes it. A large paper size at a high resolution therefore either needs a very large amount of memory or is refused as too large, even though nothing about the file requires the whole page in memory at once. Image files should be written without ever holding the whole page, so that such pages can be saved. The file must still come out pixel for pixel the same as today. The preview may keep its whole page bitmap, and printing and PDF output should not change.

Today every output goes through drawPage on a QPainter. For print to file as an image and for the preview, renderPageBitmap makes a new page bitmap, drawPage paints on it, and the bitmap is handed to the JPEG or BMP writer. checkPageMemory throws PrintError(kPageTooLarge) when that page bitmap, or a frame resampled for it, would be larger than any bitmap the program makes. So the limit on what can be saved is the size of the whole page, and the page is the only thing here that grows without bound. Frames and captions stay modest.

The fix is to compose the page a band of rows at a time. I'll add a PageBands class. It paints each band white and then draws into it the cut marks, pictures and captions that cross it, the same way drawPage draws them on the whole page. Stacking the bands must reproduce that page exactly. Pictures come from the FramePipeline, prepared ahead of need for the first band that crosses each frame and dropped after the last. That way memory holds about a row of frames. maxFramesAcross bounds how many can be held at once, and lookaheadFor keeps 2 to 4 more in flight depending on frame size. Exact-size pictures go in through copyIntoBand, which clips to the band's rows the way copyIntoPage clips to the page. It also handles 4-byte sources by taking 3 of each 4 bytes.

Another option would be to keep renderPageBitmap and simply raise the limit. That only moves the wall. I could also stream rows out of a finished bitmap, but that still needs the bitmap. Composing bands keeps a single drawing path, so I'll make renderPageBitmap itself go band by band for the preview. The preview then shares the code that the files use, and any mismatch shows up there as well.

Writing happens in writePageBands. The page is composed on the calling thread while the writer takes bands on its own thread through NextBand, so band k is written while band k + 1 is composed. An exception on either side has to stop the other and be rethrown. The writer must not wait forever for a band that will never come, and the composer must not keep making bands nobody reads. bandHeightFor gives a few megabytes of rows, in whole 16-row blocks of the JPEG encoder. The last band is shorter. BMP stores rows bottom up, so saveBmpBands sizes the file first and seeks to each band's place. JPEG needs saveJpegBands. savePageFile selects between the two.

Other changes go along with this. PageDrawing gets an output field, set when the page is composed. checkPageMemory needs it: the page bitmap is checked only for the preview, while for files it checks a band of rows and the resampled frames. Captions need their pixel height to know which bands they cross, so I'll factor out captionPixels. Edge cases to handle are frames straddling band edges, captions or cut marks split across bands, frames pushed off the paper, a page with no frames, and a one-row band. Callers of renderPageBitmap for print to file should probably move to savePageFile, and I still need to check where they are.

Tests should pin several things down. Bands stacked for several band heights, including 1, non-multiples of 16 and heights larger than any frame, must equal drawPage on a whole bitmap. saveBmpBands must produce the same bytes as saveBmp of the whole page. A failure thrown from the writer or from composition must come back out of writePageBands without hanging. And checkPageMemory must accept a huge page for an image file while still refusing it for the preview.